The document reader can only read a file given as a raw POSIX descriptor, so callers have to open files with open() and read through read(). The client is moving off direct POSIX calls so it can also build and run on Windows. The reader should accept the project's portable file handle instead. Lines must come out block by block exactly as before, and a read failure must still name the file.

Today the file-backed DocumentReader constructor takes an int fd and keeps it in fd_, with -1 meaning "no file, read from the in-memory source". ReadBlock calls ::read on it, retries on EINTR, and otherwise throws FileError built from strerror(errno). That ties the header's users, and the test, to unistd.h and fcntl.h. The rest of the client, for example the atomic file code and the lock, is moving to os::File. I'll take an os::File& in the constructor and keep a non-owning pointer. The caller still owns and closes the file, which matches the existing comment and means the reader needs no move handling. A null pointer takes over the meaning of fd_ < 0.

ReadBlock should call file_->Read with a std::error_code. Retrying on EINTR probably becomes os::File's job, which I still need to check. The FileError message should keep the name and use ec.message(). The header must include the os file header. The test should open the file through os::File::Open and check that the line output matches the plain reading for every block size, with and without read-ahead. For a folder, the error must name it. Windows may refuse to open a folder at all, so the test skips that case when the open fails.